The command-line logger only runs when it is given a serial port and a log file. Scripts should be able to drive it over the network with `--scpi host:port` and no log file. It should still refuse to start without a serial port.

Today parseLoggerArgs refuses anything missing either --port or --out, and the test pins both refusals. A logger run by a remote script has no use for a CSV file, so requiring --out blocks that use. I'll accept --scpi with a host:port value and store the parsed host and numeric port in an optional scpi member of the options. When that is present, --out is no longer required. I'm making the file optional rather than adding a separate mode, so the existing checks on port, limits and trigger still apply unchanged.

Tests should pin three cases. A bare "--scpi host:5025" is refused with a reason, because there is no serial port. The pair --port COM1 with --scpi 0.0.0.0:6000 parses to host "0.0.0.0" and port 6000. The existing no-file refusal still holds when --scpi is absent.